The report writer currently changes the run state while it prints. It fills in `bf_used` for the fixed procedure, sets the `cr` echo and derives the before-bending parameters. The bending header also exposes `derive_parameters`, which is not really part of bending. I want the report to read the run state without touching it. The fixed procedure should record the factor it actually used, so the output depends only on the computation.

Right now `run_fixed_procedure` bends with `s.bf` and never sets `bf_used`. `write_report` takes a non-const `RunState`. In its fixed-procedure branch it assigns `s.bf_used = s.bf`, and outside that branch it also sets `cr_echo` and calls `derive_parameters_before`. As a result, the value the report prints as the factor used is only correct because the printer happened to fill it in. I'll have `run_fixed_procedure` set `bf_used := bf` first and then bend with that value. That way both procedures leave `bf_used` set on return, and `write_report` can take `const RunState&`. `derive_parameters` is the heritability and correlation derivation used before bending, after bending and in the report. I'm moving it out of the bending header into its own parameters header, and the bending source will include that header.

I also need to check the call sites that reach `derive_parameters` through the bending header. `cr_echo` and the before-bending parameters now have to be computed before the report runs, probably in the driver, so that still needs a look. A test should run the fixed procedure and check that `bf_used == bf` before any report is written. Another should confirm that the report output is unchanged for both the fixed and optimized procedures.